This grid-system source file does not match the project's formatting conventions. The other files in the change are being brought into line as well. In Axis, AxisList, GridSystem and GridSystemList there is no blank line before the private section. The axis push_back call in gridSystem_Create also wraps in a different place from what the formatter produces. We want the file to pass the format check cleanly with no change in behaviour, so that real edits show up in diffs without whitespace noise.

The file is close to the style the formatter enforces but misses it in two ways. Each of the small wrapper classes (Axis, AxisList, GridSystem, GridSystemList) goes straight from its last member function to "private:" with no separating blank line. The style puts an empty line before an access specifier that follows members. Also, in gridSystem_Create the brace initializer passed to d.axes.push_back breaks after the kind field. The formatter wants the first Point(a["line"][0]) kept on the first line, with only the second Point wrapped. The other files in the change show the same kind of fixes: statements split to fit the column limit, one-line if/else bodies expanded, and case bodies broken out. So this is one formatting sweep, not logic work.

I apply exactly what the formatter would emit rather than hand-tuning. Otherwise the next run would just churn the file again. The output must be identical. The struct initializer still lists tag, kind and the two points in the same order, and the Get bounds checks are unchanged. Nothing else should need to change. A test is not meaningful here beyond existing grid-system tests still passing and the format check reporting no diff for this file.